The local sign-in callback listener treats a provider error redirect, such as /auth/callback?error=access_denied, like any unknown request. The browser gets a bare 404 and the app is never told, so the user sees a broken page and the app keeps waiting. The browser should instead get a plain page saying the sign-in did not complete, and the app should receive the redirect so it can show why.

Several robustness problems should be fixed and tested alongside this:
- Non-UTF-8 or truncated bytes in a request must not break a valid code.
- A flood of idle connections must not block the real redirect.
- Failing to bind the port must be reported to the caller, not only printed.

Today `CallbackServer::process` answers only a callback that carries a `code` with the success page and a callback URL. Anything else on /auth/callback gets a 404 and no callback, including an error redirect with `error` and `error_code`. So when the provider refuses, nothing reaches the auth manager and the browser tab shows "Not Found". I want a second fixed reply, a failure page, served for any callback on the callback path that carries `error`. That request should also be forwarded as a callback so the manager can read `error_description` and show it.

The rules need exact pinning in the data-driven `requests` test. An error with or without a description gets the failure page and its full URL as the callback. A request with both `code` and `error` is also a failure: the provider reporting an error should win over a code beside it. A bare /auth/callback with neither key stays 404 with no callback. An `error` parameter on another path, like /other?error=x, stays 404, so only the callback path counts. The tokens-instead-of-a-code row stays 404 as before. A separate test checks that the failure page is a 200 response, says "The sign-in did not complete", and never contains "Successful", so it cannot be mistaken for the success page.

Requests from real browsers are not always clean UTF-8. A Latin-1 byte in a cookie header must not stop a good code from going through. A request cut in the middle of a multi-byte character, in the headers or in the request line itself, should still yield the code. In the request-line case I expect the dangling partial character to be dropped, giving `code=abc&x=`. These rows pin that behaviour so decoding problems in parts we do not need cannot cost the user the redirect.

`start()` currently returns nothing, and the port-in-use test only checks the printed line. I am making it report success and keep the error text, so the auth manager can surface a bind failure. The test then checks that the first server starts, the second on the same port does not, that its start error is non-empty, and that the printed message is still there. Callers of `start()` elsewhere need a look so they use the result.

The listener also needs a cap on open connections. Otherwise idle sockets opened by some other local program could hold it until the browser's redirect is starved. The new test opens three times the cap in idle sockets and waits until the server holds exactly the cap. Then it sends a real redirect and expects the success page, one callback, and the count still within the cap. That needs an `openConnections()` accessor on the server, and the test reads the cap from the class rather than hard-coding a number.

The current tests lean on fixed sleeps. The `exchange` helper polls with `qWait(10)` for 5 seconds, and the split-request test sleeps 50 ms between its two writes. Both are flaky on a loaded machine. The server runs on the test thread, so I switch `exchange` to `qWaitFor` with a predicate that drains the socket and stops once it leaves the connected state, under a generous 30-second bound. In the split-request test I wait until the server has actually accepted the connection, then process events once so the first fragment is read on its own before the rest is written. That way the test really exercises reassembly instead of hoping the timing lines up.